The queue service's header defines its own field numbers for the EB.PHANTOM record, separate from the host's definitions. Those copies can drift from what the host actually reads and writes. The service should use the host's single definition of the record layout. An end-to-end test should also show queued requests being sent and a stop request ending the service.

Right now this header declares its own constants for the EB.PHANTOM fields: status 2, run mode 3, stop 4, sleep 5, status text 20. The host has a header, host/phantom.h, that describes the same record. If the host ever renumbers or adds a field, the queue service would keep reading field 4 for the stop request and field 5 for the sleep interval, and nothing would flag the mismatch. I'd rather include the host header and pull its names into this namespace with using-declarations than keep a copy that agrees with it by hand. The host spells two of them differently, kPhantomSleepSeconds and kPhantomStopRequest. So QueueService::START and CHECK_SHUTDOWN need those two names renamed where they are used. Status, run mode and status text keep their current names.

I still need to check that the host's numbers match the values this header uses now, so the service's behaviour doesn't change quietly. A test should drive the real background service. It should queue requests and start the service by verifying its EB.PHANTOM record, then wait for the requests to be sent and their replies kept. Finally it should enter a stop request the normal way and confirm the service ends and the record shows the shutdown. Reading the records through separate `nuv call` processes keeps the test from disturbing the service's own view.